A return entered without a bill pays the whole grand total back in cash, even when the party still owes money on that side. Examples are a customer's unpaid due on a sale return, or what the shop owes a supplier on a purchase return. The proposed cash should settle that balance first and offer only what is left over, as a credit note would. A walk-in return should still pay back its full total.

Separately, when printing after a sale prints nothing and raises no error, the user gets no explanation. They should be told why.

Today `setCart` handles the cash auto-fill in one way for every return that does not follow a bill's refund. When `m_refundFollowsTotal` is off and `m_extra.autoFillCash` is on, it writes the grand total into the cash text if that total is positive. Nothing looks at the party. A return to a customer who owes us, or from a supplier we owe, therefore books a full cash refund and leaves the old balance in place. The screen simply has no knowledge of the party's balance. I need to read it and set it against the total.

I'll define the case as `refundsOnAccount()`: return mode, a new voucher, and not a cash-by-name party. In that case the amount becomes the grand total less what the party owes, floored at zero. I'll put this in one `autoFillCash()` so that `setCart` and the later callers share it.

The balance comes from `api.customerBalance(companyId, partyId, voucherType)`. Its `netBalance` is clamped at zero, because a party in advance (a negative balance) should not increase the refund. Until the read finishes, `m_partyOwes` is empty and nothing is proposed. This is deliberate: proposing the full total and then shrinking it would briefly show a wrong figure the user might accept. A failed read also leaves nothing proposed.

I considered reading the balance on every cart change, but the balance does not depend on the cart. So I'll cache it per party and re-read it only when the party changes. The triggers are `setCustomer`, the default customer picked in `applyLookups`, and `resetAfterSave`. The last one matters because the voucher just stored has changed what the party owes. `partyChanged()` does nothing unless we are in return mode on a new voucher.

The read is a coroutine, so two guards are needed. A `QPointer` covers the case where the state is gone when it resumes. A serial number covers a party switched mid-read: a late answer for the old party must not overwrite the new one. When the answer does arrive, it fills the cash only if auto-fill is on, the cash text is still empty and the refund is not following a bill. That way a figure the user typed in the meantime survives. The new members `m_partyOwes` and `m_partySerial`, plus the four private functions, need declaring in the header.

The print outcome is a separate gap. `printToSavedPrinter` reports whether it printed, but `printSaved` ignores the result. I'll capture it, and when nothing printed and nothing failed, fill a new `notPrinted` field in `SavedBillPrint`. The reason comes from a static `notPrintedReason(printer, bluetooth, deviceChosen)`:
- the saved printer prints fewer than one copy;
- Bluetooth mode over a non-network connection, with no link available;
- the same mode with no device chosen (this message points the user to Connect Printer);
- otherwise, the print dialog was closed.

The checks run in that order. A thrown failure still takes precedence, and the notPrinted reason is set only after confirming `self` still exists.

The test should run through both sale and purchase returns with a 118 total. A walk-in, a party with no balance and a party in advance should each refund 118.00. A party owing 18 should be offered 100.00, and a party owing more than the total should get an empty field. The test should also check that the balance request carries `companyId` and `voucherType`, that the payment sheet shows the same cash, and that the saved body's `cashAmount` and `paidAmount` match it.